The source editor's accessible text interface gets slow on large files. Screen readers and UI automation ask many questions as the user types and moves the caret: cursor position, character count, text between offsets, character rectangles. Each answer rescans the document from the first line to turn a line and column into a flat offset, or back again. On long documents this makes assistive technology lag behind the editor. Offsets should be cheap to answer repeatedly. They must stay correct after edits that split, join, add, remove or clear lines, and they must keep today's meaning: one line feed between lines.

Today the mapping lives in the accessibility file as two linear scans. SourceEditTextOffset adds up every line length plus one for each line before the target, then adds the clamped column. PositionOf walks the lines, subtracting each length plus one until the remaining offset fits. characterCount calls SourceEditTextOffset with the last line and INT32_MAX as column, so it walks the whole document. Every accessible query costs time linear in the line count. The widget's NotifyAccessibility also calls SourceEditTextOffset on every line change and every caret move, so even without a reader polling, each keystroke pays a full scan when accessibility is active.

The fix is to keep the prefix sums of line lengths and compute them only when asked. The accessible object is a thin wrapper that Qt hands out. It does not hear about edits, so the cache belongs to TSourceEdit, which receives EditorChanged. I will give TSourceEdit three const members, TextOffset, TextPosition and TextLength, backed by a TTextOffsets object that works over the engine's TLines. That object fills its counts lazily, so it has to be mutable. Moving the conversion onto the edit also removes the odd pattern of the widget calling a free function declared in the accessibility header. SourceEditTextOffset and the private PositionOf go away, and that header no longer needs the text_pos include.

Invalidation is the part that must be right. When a change carries lines, everything before change.firstLine is still valid, so the cache only needs to forget from that line on. When the line count changes without line ranges, I forget from line 0 to be safe. This has to happen at the top of EditorChanged, so later work in that handler already sees fresh offsets. That probably includes NotifyAccessibility, which computes the update offset for the first changed line and the caret offset; how it is reached from the handler is worth a check.

The edge cases need to behave as today. Positions are clamped to the existing lines and columns. Negative offsets give the start, and offsets past the end give the end of the last line. An empty document yields the default position and a length of 0, as characterCount returned before. Sums are kept in 64 bits and clamped to the largest int on the way out, matching the old INT_MAX clamp on qsizetype. The text is still one character per byte, converted with Cp1252ToQString. Selection, setSelection, setCursorPosition, text, characterRect, offsetAtPoint and scrollToSubstring all switch to the edit's methods with no change in meaning.

I considered keeping the scans and only caching the total length, but the per-line lookups are the frequent ones, so that would not remove the cost. Rebuilding all sums on every change would be simpler, but it turns each keystroke back into a full pass. Forgetting from the first changed line keeps typing near the end of a long file cheap.

The existing accessibility test should go on to edit after the selection checks. Pressing Return inside a line splits it, and the full text must read with the new line feed while the cursor offset moves past it. A backspace joins the lines again. A Ctrl+Y, which probably deletes the line, must shrink the text. Appending a line through AppendLine must grow characterCount and make the new line's text reachable at the right offsets. ClearLines must bring the count back to 0. Stale cache entries after each kind of change would show up as wrong text or counts here.